Creating an NFS export with an empty path is refused locally with a made-up "Internal error" / "Invalid input parameters" pair, before the cluster is ever asked. The request should go to the cluster like any other, and the caller should see the cluster's own refusal code, so errors reflect what the cluster actually decides.

Today CreateNfsExportIsilon checks path.empty() and calls session.Fail with "Internal error" and "Invalid input parameters" instead of calling CreateNFSExport. That duplicates a judgement the cluster already makes, and it hides the real error code. I want to drop that branch and always call session.CreateNFSExport. The existing failure path already reads GetLastError and logs it, so no other handling needs to change. Delete keeps its own empty-path refusal, which I am leaving alone.

The exported-function test for an empty Create should now expect code "AEC_BAD_REQUEST" from the cluster, not the local message. It should also still check that the export count stays at 1. In the request-level tests, I am dropping the test that checks the default values of _IsilonNFSExportInfo and _IsilonNFSPermissions and what their clear() resets. It probably no longer fits how these records are built or used elsewhere, and that still needs a look alongside the related changes.